Feeding a line series with hundreds of thousands of points is slower than it should be. Each buffered point is still written into the chart's value store one at a time. Every point pays again for the float-or-double precision check, the block bookkeeping, the per-run minimum and maximum update and the label interning. I want these buffered points to go in as a batch. What is stored must not change: the same precision, the same run summaries with NaN left out, the same labels, and label tracks still shared between series where they agree.

Today `PointValues::append` takes one double. For each value it decides whether the float store must widen. It then works out the block and offset, grows the first block if needed, and writes the value. Next it finds or creates the `Run` for that index and folds the value into `low` and `high`. On the series side, `flushPending` loops over the pending points and calls this append and `storeLabel` once per point. `LabelPool::Intern` also compares every incoming text with the last stored label through `At`, even when the lengths differ. None of this work is expensive on its own, but all of it repeats for every point, and a series can hold millions.

I am splitting the value store's append into three steps. `makeRoom` keeps the existing growth logic and reports how many slots are left in the current block. The first block has room up to `firstCapacity_`, the others up to `kBlockMask + 1`. The batch `append(const double*, int)` loops in chunks of at most that room. For each chunk it runs the widening test once with `any_of`, widening before anything is written, then copies or narrows the chunk in one pass. `summariseAppended` walks the chunk run by run and keeps `low` and `high` in locals. It writes each `Run` back once, and it pushes a new run exactly when the index crosses a `kRun` boundary. NaN still fails both comparisons, so it stays out of the summaries. I keep the per-chunk widening test rather than one test over the whole batch. That way a float series only widens where a value actually needs it, the same as before, apart from values earlier in the same chunk that are now written as doubles directly.

One thing needs checking. `makeWide` must leave the capacity, counted in elements, unchanged, so the room that `makeRoom` reported stays valid after widening. I also re-read the block pointer after widening rather than keeping the one from before it.

For labels, I turn the current `Intern` into `internNew` and drop the repeat check from it. It records `lastSize_` so that the repeat check can probably move into a small inline `Intern` that compares lengths before it compares bytes. `Reset` has to clear `lastSize_` along with the storage. The series then keeps values and label ids in two parallel buffers. `storeLabel` becomes `storeLabels`, which compares the incoming run with the track that is already stored and copies only where the ids diverge.

Tests should append batches that cross a block boundary, including the first block's smaller capacity, and that cross `kRun` boundaries. One batch should have a value that needs double precision partway through, and another should contain NaNs. Read-back values and every run's `low` and `high` must match a point-by-point reference. For labels, repeating the same text must return the same id, an empty label must stay id 0, and interning must behave the same after `Reset`.